The data-file dialogs and messages in the data directory code are hard-coded Japanese literals. The translation tools never extract them, and they cannot be shown in another language. This covers the open-file dialog's title and filters, the "file in use" message and the "file not found" message. All of these user-facing texts should be translatable, in line with the rest of the application's dialogs.

Right now DataFileDialog builds its title and its two filter labels from QStringLiteral. ReportDataFilesMissing does the same for both of its messages: the in-use message, and the not-found message shown after the settings file is removed. QStringLiteral produces a fixed string that lupdate ignores, so these texts never reach a translation file. The file is made of free functions with no QObject class, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "DataDirectory", which groups these strings in one place for translators. Other free-function code in the project is probably getting the same treatment with its own contexts, such as "LearningRecordView", while classes like ExamLauncher use their own tr(). This file will probably need a QCoreApplication include if it doesn't already have one, so that still needs a look.

The Japanese source text stays exactly the same, so untranslated behavior is unchanged. That includes the "(*.cds)" and "(*)" patterns inside the filter strings. Translators must keep those patterns intact, or the file filtering breaks. A check should pin down that lupdate picks up all five strings under the DataDirectory context.